Several source and test files contain lines wider than the project's now-narrower line-length limit. Lines such as the `QFAIL` in the Firebird fixture set-up macro overflow it. Everything should fit the limit so the formatting check passes and the code reads well in narrow views, with no change in behaviour.

The `EXEC_FIXTURE_SET_UP` macro calls `(fixture).setUp(...)` inside a try block. It catches `std::exception` and fails the test with `QFAIL`, passing "Embedded Firebird is not usable: " followed by the exception's `what()`. Its continuation backslashes are padded out to a wide column, and the `QFAIL` line holding the whole concatenated message is longer than the narrower limit allows. I could pull the message building into a helper function. But `QFAIL` has to stay in the macro body because it returns from the calling test function. A purely mechanical reformat also keeps this change free of behaviour risk, matching the rewrapping in the other files.

So I move the `QFAIL` argument onto its own continuation line and re-pad every backslash to a narrower column. The main edge case is that each backslash must stay the last character on its line, with nothing after it, or the macro silently breaks. The message text has to stay exactly the same. No new test is needed. Building and running the existing suite, plus a clean formatter check, would confirm the macro still expands correctly.